The spectrum strip (magnitude bars and phase marks per harmonic) appears in the window but not in exported figures. An SVG or PDF saved with the spectrum in view, or one made from the command line, still holds only the phasor plane and the time plot. The export should show the spectrum whenever the window does, and `--spectrum` should do the same on the command line. The export should honour the one- or two-sided view, the decibel scale, faded unused harmonics and the highlighted harmonic. This matters because teachers take these figures into handouts and expect them to match the screen.

The figure tests read an exported SVG into its texts, its stroked paths with inherited stroke colour, and a count of embedded images. That is enough for the phasor plane and the time plot, which are lines and labels. The spectrum is made of filled rectangles, and the reader skips every `rect`. So before I can check that the renderer's new Spectrum panel is right, `ReadSvg` has to collect rectangles. Each needs its place and its fill. The fill has to be inherited through enclosing `g` elements the same way stroke already is, so I keep a second stack beside `strokes` and pop both at each closing `g`.

A rectangle alone does not say which harmonic it belongs to. I could try to match text labels under the columns, but only every fifth harmonic is numbered. It is more direct to take the frames from `TFigureRenderer::Layout()`. `SpectrumBars` and `SpectrumPhase` are documented as divided into equal columns, one per harmonic pictured. Given the first harmonic (0, or -25 when two-sided) and the pitch of width over 26 - first, a rectangle's centre gives its column. Some fills are not data and must be ignored: the frames' white, "none", and the selected column's tints. I treat those fills as background and keep only rectangles that lie within a frame, with a small tolerance for rounding.

For the expected heights I reuse `TSpectrumScale::Fitting` on the largest magnitude, with magnitudes and angles from `HarmonicMath::RectToPolar` over `PhasorList`. Hard-coding pixel heights would break with every layout tweak, while the scale's `Fraction` is exactly what the strip promises to draw. Each bar should stand on the bars frame's bottom and be `Fraction` times its height, within half a unit. A phase mark should centre on the row for its angle, with 180 at the frame's top. Because the mark has a height, I clamp the expected row 1.5 inside each edge. For c-k the angle is the negation of ck's, and the bar must be exactly as tall as ck's.

The edge cases drive the data rows. A square wave has zero even harmonics, so those columns must hold no bar and no mark. In decibels a tiny magnitude can reach zero height, so the bar count follows the computed height, while the mark follows a 1e-6 magnitude threshold. Harmonics above the highest must be drawn faded, so their fill must not be any of the plain colours. Colours within range are amber for the highlighted harmonic, purple for negative harmonics and magenta otherwise, and each mark must share its bar's fill. One row highlights harmonic 9 while the highest is 5. The renderer still draws harmonics above the highest faded, even when one is highlighted, so nothing should turn amber there. I also check that the axis texts appear: "Phase (°)", "Harmonic", the ±180 ticks, and "Magnitude (dB)" only in decibel mode.

The command-line path needs its own check, since it builds the state without the window's menu. I run the binary with `--export-figure` to a PDF, with HOME and LANGUAGE pinned, and reuse `CheckPdf` for the expected texts. I then confirm with pdftotext that some text is absent: "-25" in the one-sided case, and the phase axis when `--spectrum` is not given.

Outside this test file, the form's `FigureState` has to carry the selected harmonic, the highlight and decibel flags, and append the Spectrum panel. The renderer needs the strip's layout and drawing. The faded colour and selection tints have to become shared with the window's spectrum drawing so that both stay alike. The argument parser probably still needs a look to confirm that `--spectrum` and `--conjugate` are accepted together.